When a second launch of the editor hands a file over to the already-running instance, the path travels as text through UTF-8. A file whose name is not valid UTF-8 arrives mangled and cannot be opened. The running instance should receive the path exactly as the second launch had it, byte for byte.

Today handOver takes a QString and sends path.toUtf8(). The receiver, onConnection, turns the NUL-terminated chunk back into a QString with QString::fromUtf8 before emitting fileHandedOver. The rest of the program opens files from std::string native bytes: loadFileIntoCurrent, loadStartupFile and addFromPath all take std::string. A name that is not UTF-8 therefore goes through two lossy conversions and no longer matches the file on disk. The cleanest fix is to keep bytes all the way through. handOver will take a std::string and write it with QByteArray::fromStdString. The receiver will emit the raw QByteArray slice.

The NUL terminator still marks the end of a message, which is fine because a path cannot hold a NUL byte. The kMaxMessage guard is unchanged. An empty path still only raises the window. The header signatures have to change too, and so does every caller. The sender probably takes argv bytes, and the slot that receives fileHandedOver has to turn the bytes into a std::string, which still needs checking. A test should hand over a path containing bytes that are not valid UTF-8 and check that the same bytes come out at the receiver.